When the settings store cannot be opened or read, exporting or importing the registry prints the store's raw internal error text, with no program name and not in the language the user's tables are set to. Store failures should read like the program's other messages: prefixed with "padwarden: " and worded in the tables' language. The report of table lines that name no text should also keep working for large tables without the whole file held in memory.

Today `exportRegistry` and `importRegistry` catch `pw::StoreError` and print `e.what()` bare, so the user gets internal wording. I want both to go through `pw::storeMessage(e, texts)`, the same path headless mode is moving to. That needs a loaded `pw::TextVariables`. I'll add a small local helper that fills one with `pw::zuweisen` from `pw::programDirectory()`, so the tables are loaded only when a store failure is actually reported. The message gets the "padwarden: " prefix, and exit code 2 stays the same.

In `printTexts`, the unknown-line report iterates `pw::unknownLines(*table, group)`, which relies on the table keeping every line. The table type is changing to keep only the texts it asks for plus a `lineCount`, so the report has to read `table->file` again through `pw::forEachUnknownLine` with a callback. A table can have many lines and standard error is unbuffered. So each line should be built into one string, file:number, the message, then the escaped text, and written with a single write instead of several `<<` pieces. A catch is that the file is read a second time, so if it changes between loading and reporting, the lines may not match the notes; I accept that for a diagnostic command. Tests should pin down that unknown lines come out in order with the right file and number, and that store failures show the translated, prefixed message.